A child process's end can only be noticed by calling its own wait methods, so code that polls on several things at once (a pipe plus the child, say) cannot learn that the child has ended. Child processes should expose something a poll can wait on, and timed waits should wake when the child ends rather than by checking now and then.

The header gains an `m_watch` member of type `ProcessWatch` and an `endDescriptor()` accessor. Both the POSIX and the Windows `ChildProcess` must fill that member. In this Windows file, `Adopt` only records the pid and resets `m_reaped` and `m_exitStatus`. The move assignment, after `Kill()`, transfers `m_pid`, `m_handle`, `m_reaped` and `m_exitStatus`. So I open a watch in `Adopt`. If `ProcessWatch::Open` fails, I reset `m_watch` to a fresh, empty watch rather than leave it half-filled, so that `endDescriptor()` reports -1. The move assignment must also move `m_watch`; otherwise the moved-to object keeps a stale watch and the source keeps one for a process it no longer owns. The move constructor probably needs the same treatment, which I still have to check. I also change the include to `platform/winhandle.h`, matching the Windows `ProcessWatch` source.

I reuse `ProcessWatch` instead of exposing `m_handle` directly. That keeps one descriptor type across platforms, and the POSIX `WaitFor` can wait on it. There, `WaitForEnd` gains a timeout so `WaitFor` can block until the deadline. The test should check three things. While a sleeping child lives, bounded waits on both the watch and the child return false. `endDescriptor()` is non-negative. After SIGKILL, both waits return true, and `ExitStatus()` is `128 + SIGKILL`.